When a platform template workbook has a worksheet whose XML is broken, or whose DOCTYPE declares entities that expand about a hundred-thousandfold, the reader should refuse it with one clear Chinese message. That message should name the file and the part inside it, and say the part is not valid XML: either damaged, or holding entity definitions a workbook should not have. Today the parser's raw text is appended to the message. The parser's text should go under 详细信息 instead. The batch tool's `template` command should show both and exit with code 1, so users see a readable reason instead of parser jargon.

Today the reader reports a broken worksheet as "文件“…”中的“xl/worksheets/sheet1.xml”已损坏，无法读取：" and appends whatever the XML parser said. That mixes our wording with the parser's. It also says nothing useful when the part is well formed but declares entities that blow up on expansion. A nested set of entities a through e, each repeating the previous one ten times, turns one &e; into a hundred thousand characters. That is the case I want refused explicitly.

I am not tuning a special limit message or passing the parser's text through. I want a single message for both failures: "不是有效的XML（已损坏，或含有工作簿不应有的实体定义），无法读取。" The parser's own words move into the error's cause. This matches how DbError already separates description from cause. The reader test gets a row for the expanding entities alongside the broken-XML row. For any message about XML, it also checks that the cause is not empty, so the detail is kept and not dropped.

At the batch level, `template` loads the workbook through the same reader. Its error output should start with "读取平台模板失败：" followed by the reader's message with the full path. The next stderr line should start with "详细信息:" and carry some parser text after that prefix. I build the bomb with buildXlsx under a sheet named 1-发票基本信息 and run the binary. The test pins the exact first line, a non-trivial second line, and exit code 1. I give waitForFinished a generous 120000 ms so a slow refusal still shows up as a wrong message, not a timeout. I still need to check that the batch tool really prints cause lines in that form, and that the expansion is refused rather than merely slow.

In the same test file, workbookInSeveralFiles and platformRemarkAndTax both install the platform template and then export. They probably also need tax codes in the database for the export to run as they expect, so I add addTaxCodes(db) after installPlatformTemplate in both. I should confirm which part of the export now depends on those codes before relying on that.